With an odd number of pairs in a Howell, the movement still seats the non-existent highest-numbered pair N/S against a real pair at one table. That table never plays, yet the program treats its slots as owing a result. It raises a missing-results window, and frequencies are scaled as if a score were lacking. Such phantom tables should owe nothing, so scoring runs cleanly.

ExpectedSlots decides which slots owe a result. Today a slot qualifies when it has both an N/S and an E/W pair, its round is not beyond RoundsPlayed, and neither pair is a BYE pair, taken from IsByeSlot(FindPairSlot(n)). The odd field's phantom is not a BYE in that sense. When PairCount is less than PairSlotCount, pair number PairSlotCount has nobody behind it, but the movement can still place it N/S facing a real pair. Its slots therefore look expected, CheckMissingResults complains, and the frequency code probably treats the empty slot as a missing score and rescales the top.

I record the phantom number once, in the constructor, only when PairCount != PairSlotCount; 0 stands for none. expected() then rejects slots whose N/S is the phantom. I could fold it into the bye_ table, but isBye may serve other callers, so a separate member is the narrower choice. I check N/S only, because the scenario is the phantom seated N/S. The header comment needs the same wording. The test uses 13 pairs in a Howell with pair 14 at table 3, and no scores there. CheckMissingResults must report nothing owed and show no choices. With six results on board 1, 420 must come out at 100 and 400 at 80, with no rescaling for a seventh.